Flat batch reads size each per-molecule column slot against the longest record the database declares. Whenever a requested slot exceeds every requested record, they work this out by scanning the whole index again, on every call. On large databases that makes repeated reads cost time proportional to the database size, not the request. The bound should be known once per index and reused across calls and threads.

Today `SlotBound::admits` falls back to `longest_record`, which walks every entry through `db.index().get(i)` and takes the largest `uncompressed_size`. It caches the result only in the `SlotBound` itself, so every batch call that needs the bound pays a full index pass again. The index is the natural owner of this figure. I'll give `IndexStorage` a `longest_uncompressed_size()`. An owned index can keep it current at no real cost: the vector constructor computes it, and `extend` folds in the new entries (only after the mmap rejection, so a failed extend changes nothing). A mapped index must not read its entries at open time, so `mapped` stores a sentinel, and the first call does one pass via `get`. That pass naturally skips entries the map cuts off. Several readers may hit that first call together. A relaxed atomic is enough, because every racer computes the same value and stores it. I keep the atomic behind a `unique_ptr` so `IndexStorage` stays movable. With the cache living in the index, `SlotBound` needs no mutable state, so `admits` and the layout helpers that take it can become const.

The test should cover an empty owned index giving 0, growth across two extends, and the vector constructor. It should also check a mapped index, a truncated map where entries past the end do not count, and that the value survives a move.